The image codec sources are wrapped inconsistently. Some statements run past the project's line-length limit. Others are broken across lines when they would fit on one. The WebP file has both kinds: the blank-canvas initialisation, the decoder output pointer and buffer-size lines are too long, and the guarded encodeWebp call is split needlessly. The same problems show up in the JPEG, GIF, TIFF and header files. I want these files to match the project's formatter output exactly, so that a formatting check passes and later diffs show only real changes.

In the WebP decoder, the ternary that picks between `Image::unset` and a zero-filled 32-bit `Image` sits on one line, and that line runs over the column limit. The assignment of `config.output.u.RGBA.rgba` from `image.row(frame.y_offset) + frame.x_offset` is also over the limit. The `config.output.u.RGBA.size` expression is split at the `=`, and its second line is still too long. `encodeWebp` goes the other way: its `guardMemory<EncodeResult>` lambda call is spread over two lines but fits on one. None of this changes behaviour.

I'm reflowing them the way the formatter would rather than adding ad-hoc breaks. Long right-hand sides break after the `=` and continue on an indented line. The size expression breaks after the `+` and aligns its operands. The encodeWebp call joins back onto one line because it fits. Hand-picked breaks would drift again on the next formatter run. Every token stays the same, so the decode and encode logic is untouched: the frame offsets, the stride, and the `frame.height - 1` size calculation are all unchanged.

The same pass has to cover the sibling files. In the JPEG file, the `embedded.samples` ternary, the `exifForImage` and `writeJpeg` calls, and `encodeJpeg` need it. The GIF reader and canvas setup, the TIFF error text, the member comment spacing and the unsupported-format returns also need it, and so does the `encodeImage` declaration. No new test is needed because behaviour does not change. The existing codec tests should still pass, and the formatter's check mode should report no differences for these files.